A scan pass lists the files in a watched folder, waits until a file has settled, then opens it and queues its contents. Someone who can write into that folder can, between the listing and the open, replace the settled file, or a folder on its path, with something else of the same size and modification time: another file, or a link to a file or folder elsewhere. The pass would then queue bytes that were never listed. The pass should read only the file it listed, skip the file while it is replaced, and take it normally once the original is back.

Today `scan_pass` takes the scan state, the config, the store, the data directory and a clock. A file that has kept its size and modification time across passes counts as settled and gets queued. As far as I can tell, once the walk has listed a path, it is probably opened again by that path. Nothing checks that what gets opened is the same object the walk saw. Size and modification time are the only things compared, and a swap can copy both. So a same-sized decoy carrying the same time passes every check we have. A link to a file outside the watch folder does too, and so does a folder renamed or linked in place of `sub`.

The fix has to tie the open to what was listed. I plan to open without following links and walk each folder component through handles. Then I compare the identity of the opened handle (file id or inode, along with size and time) against what the walk recorded. If they differ, the file is not read this pass. Its observation also has to restart, so it is taken one settle time later. Checking size and time again after the open would do nothing here, because the decoy matches on both. Re-stating the path after the open only moves the race somewhere else. Hashing twice only proves the bytes are stable, not that they are the right bytes.

To test this, the swap has to land at a known moment between the walk and the open. I'm giving `scan_pass` an optional callback that fires each time a row is queued, and `ScanWorld` stores it as `on_queued`. There are two files: `old.csv` is an hour old and the victim is ten minutes newer. The older one is queued first, and its hook makes the swap before the pass reaches the newer one. The times are taken from the clock's current reading, not rounded to whole seconds. The decoy holds `token=SECRET`, which is the same size as the original, and gets the same time. The swaps cover four cases: the file for a link to a file outside, the file for another file renamed over it, `sub` for another folder renamed over it, and `sub` for a junction or link to a folder outside.

Links cannot always be made, for example without the right privilege on Windows. So a new testing header supplies `make_file_link` and `make_folder_link`, and each returns an optional reason when it fails. If a swap cannot be made, the test prints why and moves on. The restore step undoes each swap exactly, so the same world can take the file again.

After the swap pass, the test expects exactly one queued item, the older file, and no rows for the victim. It also expects that no `queued` log event carries the SHA-256 of the secret. After the restore, the next pass 30 s later queues one item. The new `sha256s_of` helper, which returns the hashes oldest first, must then show exactly one row for the victim, holding the original hash. That proves nothing from the decoy was ever stored.

A second test covers links that exist before the walk. A file link and a folder link to outside content must never be listed. Only `real.csv` is queued, and a later pass queues nothing. If neither link can be made here, the test skips. Other callers of `scan_pass` need the extra argument, or a default for it, and that still needs a look.